Today the parser settings that callers choose, such as transcripts, include_content, include_raw and the size and ratio limits, travel in the same options value as two per-run handles, `scope` and `monitor`. Every reader takes that one mixed object. So the options cannot be treated as plain configuration: they can't easily be built, copied, compared or reused apart from a particular run. I want the readers for sessions, transcripts, agent files and the root walk to receive the chosen settings and the per-run handles as separate parts of what they are given. Parsing behaviour must stay exactly the same.

Right now every reader function takes a `const ParserOptions&` and reads everything from it. In this file, `read_session_file` checks `options.transcripts`, `options.include_content` and `options.include_raw`. `parse_session_file` and `scan_sessions` both open a `BoundedLineReader` with `options.max_line_size`, `options.max_decompression_ratio`, `options.scope` and `options.monitor`. The same object is then passed on to `read_object_lines`, `list_reader_files`, `reader_files`, `for_each_file` and `hand_off`. So user-chosen settings and run-time handles are packed into one struct and spread across every reader.

The trouble is that `scope` and `monitor` are not settings. They probably tie a parse to a particular run, for cancellation or resource scope and for progress reporting. Keeping them inside the options means nobody can hold a reusable, plain options value. It also hides which functions need run state and which only need configuration.

I'll add a small context object that holds the options plus `scope` and `monitor` as separate members. I'll pass that object wherever the options used to go. I could pass the options and the two handles as three separate parameters, but that would widen every signature here, including the helper lambdas and `for_each_file`, for no gain. Passing one context keeps the call shapes the same.

Inside the readers, settings are read through `context.options`, and the handles come straight from `context.scope` and `context.monitor`. Functions that care only about configuration still get just the options. Examples are `tool_called`, `record_shape` and, in the transcript reader, the `TranscriptReader` constructor, which receive `context.options`. That keeps the narrower dependency visible.

Behaviour must not change, so I need to be careful at a few points. The `BoundedLineReader::open` calls must receive the same six values as before, in the same order. The `given` path in `scan_sessions` still moves the single pre-opened reader into `read_session_file`, and only that call changes its parameter type. The record-shape choice, `kRecordWhole` when transcripts are on and include_raw is off, must still test the same two flags. The unmapped-record warning must still fire only under `transcripts`.

Other parts have to change along with this file. The transcript reader needs `parse_transcript_file`, `list_transcripts` and `scan_transcripts` updated. The agent-file reader needs `describe_text`, `examine`, `list_agent_files` and `scan_agent_files`, which pass the scope and monitor to `describe_file` and `read_json_file`. The root walk needs `root_parts`, `list_root` and `read_line_file`. The shared helpers `read_object_lines`, `list_reader_files`, `reader_files`, `for_each_file` and `hand_off` need new signatures, and whoever builds the options today will now have to build the context. I still need to check the other readers, such as history and attachments, and the public entry point.

For tests, existing parse outputs should stay the same for each combination of transcripts, include_content and include_raw. That covers a compressed rollout, an unreadable rollout inside a directory (a diagnostic, not a failure) and a single unreadable rollout given directly (an error). I'd also add a test showing that one options value can be reused across two runs with different handles, and that cancellation and progress still reach the line reader through the context.